The dialog tests check pixels and state but leave no picture of what the dialogs actually look like. When a picture folder is configured, the fill-pattern properties page should be saved as an image after a pattern is browsed. That lets its layout be reviewed by eye alongside the other dialogs.

The FillPatternTest case that draws a new pattern and browses to one already drives the real fill page. Right after the browse it records browsedName and browsedRows from the working copy. That is a natural point to capture the page, because it then shows a loaded pattern and not an empty default. Other tests in the suite capture their dialogs the same way: the group properties, pattern editor and pattern file dialog tests. Each asks TestPicturePath for a file name, skips the capture when that comes back empty, and writes the dialog's Surface with WritePng.

I follow that same pattern instead of adding a separate screenshot test. A separate test would have to repeat the draw-and-browse setup. Like the group properties capture, I call host.RunUntilIdle before writing, so pending paints have landed. The rest of the test goes on unchanged: the hatch click and the cancelled "New". This file probably also needs the TestPictures include, and the PixelSurface one if Surface isn't already visible here. When no picture path is configured, nothing is written and the test behaves as before. When a path is configured, the assertion checks only that WritePng succeeds.